The assignment to scanner->fittedUntil in analyzeBytesWithinFlacWindow wraps in a way that does not match how the rest of the code is formatted; the continuation is aligned far to the right. It should be reflowed to the project's usual style so the file stays consistent, with no change in behaviour.

When the measure is QuietMeasure::Fitted, the code sets fittedUntil to the larger of scanner->position and the smaller of the current fittedUntil and firstCutLength(scanner->counts). The expression is split after the first argument of std::min, and the second line is pushed out to sit under that argument. That layout is probably an older or hand-made wrap and not what the project's formatter produces. It is hard to read, and it will fight any automated formatting pass.

I am only changing whitespace. I break right after the assignment operator and put the whole std::max call on one indented continuation line. I leave the operand order, the nesting and the calls to std::max, std::min and firstCutLength exactly as they are, so the clamp logic cannot change. I could also split it into a temporary, but that touches the semantics-bearing code for no gain. Nothing else needs to change, and the existing tests should pass unchanged. There is no behaviour to pin down with a new test.